The folder download tests and the URL-list download tests each carry their own private copy of the same helper. It collects the ".db" files anywhere below the download folder, and the tests use it to check that no folder or block database is left behind once a download completes. Keeping two copies in step is needless work. The check belongs next to the shared helper that already lists the block databases in a single folder, so that any download test can check sub-folders the same way.

Right now each fixture, the folder download test and the URL-list download test, defines a protected member `allDatabases()`. It walks `folder().path()` with `std::filesystem::recursive_directory_iterator` and keeps every entry whose extension is ".db". The two copies are the same, and the only thing they take from the fixture is the folder path. The shared test support already offers `databasesIn(folder)`, which lists the block databases in one folder only. The natural home is a sibling of it that takes the folder as a plain string and also descends into sub-folders. I'll call it `databasesBelow` and document it in the header as the same as `databasesIn` "anywhere below `folder`, its sub-folders included".

I am not making `databasesIn` recursive. Other callers probably rely on it seeing only the top folder, and the name "In" says as much. A separate function leaves their behaviour alone. I keep the body as it is, including that it does not check whether the folder exists first, so the assertions behave as before.

In the folder download tests, every call site becomes `databasesBelow(folder().path())`. That covers the completion checks in NestedFolderArrivesWholeLargestFirst and KilledFolderResumes…, and the loop that looks for a torn block database with `blocksMissing`. The same swap applies in the URL-list tests, and then both fixture members go away. No new test is needed. The existing assertions that the databases are deleted on completion, and the search for a torn database after a kill, exercise the moved helper and pin down that it still finds ".db" files in nested folders.